After an undo or redo that keeps a drag's layers, a later drag of the same shape can show it twice. The restored picture may show the shape at a spot the layers never painted, and that stale copy gets composed. Frames after such undos should match a full redraw.

Today, when an undo or redo of a drag leaves the layers true (layersOutlast in SceneRenderer::Redraw), the layers are kept as they are. Their per-tile unsure_ marks still claim the scene image can supply tiles for the lower layer. The picture the undo gives back is not the one the layers started from, though. It can show the changing shapes anywhere they once were, for example where an earlier drag without layers began. Copying such a tile into the lower layer carries the shape along with it. Dropping the layers would throw away what the kept layers are for. So I mark every tile unsure and keep the painted layers, which means no tile is taken from the scene any more. I call this from Redraw whenever the layers outlast a restore.

While I'm in the layers code, LeavesOut should return false for a count of zero. An empty range holds no changing shapes, and today it passes vacuously.

The test drags shape 10 in an empty area with no layers, then drags it into the crowd, undoes both drags and drags again. Each settled and undone frame must have zero differing pixels.